Jobs handed to the background worker can capture anything: raw `this`, references, whole owners. The rule that a job must keep what it uses alive, and reach its owner only through something the owner can cut off, lives only in a comment. A job stuck in a hung call can then outlive what it points at. The worker should enforce this rule itself, so that a wrong capture is rejected when the code compiles rather than found in review.

Right now `SerialWorker::post` takes any `std::function<void()>`. The class comment asks callers to capture only what they keep alive and to reach their owner only through something cuttable. The logind switch shows how easy this is to get around: its lambda captures `this` next to a `replies` pointer, with a comment arguing why that is fine. The compiler cannot check that argument. Because the worker thread is detached and can hang in a call, whatever a job holds may live past its owner.

I'll make `post` a template that takes the job plus a pack of `std::shared_ptr`. A `static_assert(std::is_empty_v<Job>)` rejects any lambda with captures. The job is then wrapped in a lambda that captures it and owns the shares and calls `job(shared...)`, and that wrapper goes to a private `postJob` holding the old body.

I'm not taking the path of a bare function pointer. That would lose generic lambdas like `[](const auto &engine)`, which callers want. The wrapper is `mutable`, so a job can take a share by non-const reference and reset it. The releaser job needs this for its output. The drain loop's `job = nullptr` still drops the shares outside the lock.

Every caller needs rewriting. The power switch should pass its link as a share, with timeout and owner pointer kept inside it, and lose the `this` capture. The MIDI device should pass engine and promise as shares. Its nested post is a problem: captures are now banned, so the inner job can't capture the releaser. The releaser probably moves into the engine so it can be reached through the share.

Tests should show that a posted job gets the very shares it was given, and that those shares are released once it runs. They should also check that moved-in shares work. A compile-fail check for a capturing lambda would be worth adding if the build supports one.